The read sweep lets a faulted run end with exit code 0 even when the healthy run ends some other way. It also only checks a run whose change write failed by the lines it shows, not by how it exits. A command that walks several drives and exits with the last drive's status can therefore hide a failure on an earlier drive and still pass. So can a command that reports "none" and exits 0 after a read failed. Both are failures reported as success. The sweep should flag them. The judging rules should also be easier to find and maintain than they are now, inside the sweep itself.

Today the header's exit rule says that a run ending otherwise than the healthy run, and not with 0, must end with the failed read's status (3 for 0x03, 12 for 0x0c), or 255 after a failed ioctl, unless SWEEP_OWN_EXITS gives that failure its own code. The words "and not with 0" are an exemption. Any faulted run that exits 0 escapes the exit check entirely, and faultExitCode's comment repeats that exemption. The rule for a failed change write only asks that the run not show every line of the healthy run, or not end as the healthy run when that shows no lines. It says nothing about a 0 exit. A command that loops over drives and returns its last drive's status passes both checks even when an earlier drive's read or write failed. So does one that prints nothing and exits 0.

I want to drop the exemption instead of adding a list of allowed zeros. A read whose failure the code passes over on purpose already ends as the healthy run does, so the existing output rule covers it and the exit rule never applies. The only 0 left is one where the healthy run ends otherwise, and that is exactly the failure reported as success. SWEEP_OWN_EXITS stays the escape for a line that really gives a failure its own code, and 0 is not one of those. The header comment and faultExitCode's description both need to lose "and not with 0". The summary comment elsewhere, which now says a run never ends with 0 where the healthy run ends otherwise, must stay consistent with this.

For a failed change write, the run must also not end with 0. The exemptions stay the same: the run made the change after all, or the change is quiet (quietChange covers QUIET_CHANGES, and madeAfterAll covers a resend or a whole image sent after a piece failed). I will gather this into one judgeChangeRun that takes the healthy run, the faulted run, the failed change and the joined command line. It returns a reason and a line, the same shape as judgeRun. Keeping it separate from judgeRun makes sense because the trigger is different: a write that failed on its send, not a read fault with a JudgedFault.

The sweep source has grown too large, so I am splitting it. ReadSweepRunner.cpp runs a line and gives the reproduction. ReadSweepJudge.cpp holds the rules, including QUIET_CHANGES, so the header's pointer has to move from ReadSweep.cpp to it. ReadSweepReport.cpp writes the report, and ReadSweep.cpp does the sweep itself. Helpers that used to be file-local now need declarations, so the judge can reach the runner's pieces. These are isStateChange, reachable, joined, SWEEP_FILE_MARK, lineCounts, describeChange, quietChange, madeAfterAll and reproduction. SweptRead, sweptReads and unreachedCommands move to the sweep section, since only the sweep uses them. The header is grouped by file so each declaration says where it lives.

Edge cases: when the healthy run itself ends 0 and the faulted run ends as healthy, nothing changes. When the healthy run shows no lines, the change rule still relies on ending as it does, and now on not ending 0. A quiet change, or one made after all, must not be flagged for a 0 exit either. Lines that today pass only through the 0 exemption will probably start failing. Each one needs a look: either the command is fixed or it gets a reasoned SWEEP_OWN_EXITS entry.

Tests should pin down a few cases. A faulted read where the healthy run ends nonzero and the faulted run ends 0 must be reported. A faulted run that ends exactly as healthy must still pass. A change write failure that ends 0 must be reported unless the change is quiet or was made after all. The report and reproduction output should be unchanged by the split.